Creating a database runs its own private write transaction on the volume's file and allocates the new object id through a helper local to this file. Other write paths that also allocate ids probably end up doing the same work in slightly different ways. I want database creation to use the volume's common write-transaction and id-allocation path. Every caller should then share one set of rules for id exhaustion, damaged counter state and transaction handling, with unchanged error codes for callers.

Right now `CreateDatabase` opens `Transaction tx(volume.file, true)` directly on the SQLite file. It then calls the file-local `TakeCounter` with `kIdCounter`. That helper steps `kTakeCounter` with the counter name bound. If no row comes back and the statement did not fail, it sets `ERROR_BAD_FORMAT`. If the value is `<= 0` or `>= kFirstHighId` (0x80000000), it sets `ERROR_DISK_FULL`. Otherwise it narrows the value to a DWORD. Both the transaction policy and these allocation rules live only here. Any other code that creates objects probably has to repeat them, and the copies can drift apart.

I'll move `CreateDatabase` onto a transaction type that takes the `Volume` itself, not its raw file. That lets volume-level concerns sit in one place. I'll also have it call a shared id allocator keyed by a named counter, not a string constant. Once nothing here uses them, I'll delete `TakeCounter` and `kFirstHighId`. I need to check whether `kTakeCounter`, `kIdCounter` or `TakeCounter`'s declaration are referenced anywhere else before I drop or move them. The shared allocator must keep the same checks and error codes: `ERROR_BAD_FORMAT` for a missing counter row, `ERROR_DISK_FULL` for zero, negative or high-range values, and whatever error the statement set if the step itself fails.

Tests should pin down three things. First, back-to-back creations get increasing, distinct oids. Second, when the counter sits at the 0x80000000 boundary, creation returns 0 with `ERROR_DISK_FULL`, the transaction rolls back and no database row remains. Third, a missing counter row gives `ERROR_BAD_FORMAT`. The existing name-collision and invalid-parameter paths should behave as before.